Popups can only be handled one at a time with the mouse. There is no keyboard shortcut that closes every notification on screen and drops the ones still waiting, and none that brings back past messages. There is also no option for an action menu on a popup. Users want these, configurable and off by default.

The config class reads and writes its keys by walking visitSettings, and the "extra" section currently ends with groupmessages, quietfrom and quietto. I'm adding three members there: actionmenu as a flag defaulting to 0, and hotkeyclose and hotkeyhistory as bounded integers with default 0, clamped to 0..0x0FFF. I'm using the visitor and not separate read and write code because one list drives both load and save, and the bounded keys get clamped as they are read, so a corrupt stored value can't turn into a strange hotkey. I'm taking 0 to mean "no hotkey", which keeps existing installs unchanged. The 0x0FFF ceiling probably holds a virtual-key code in the low byte and modifier bits above it, but I still need to check how the hotkey gets registered before I rely on that.

Other code also has to change. windowsManager gets dismissAll, which clears queue_ and calls startClosing on every window that is still open. Something still has to register the hotkeys, respond to them, and build the options UI. Tests should check that the defaults come out as false, 0 and 0 when the keys are missing, that a value above 0x0FFF or below 0 is clamped on load, and that saving and then loading gives the same values back.